The wallet transactions popup lists "Item details", "Item chart", "EVE market info", "Market buy orders" and "Market sell orders", but all five are permanently disabled and do nothing. Each entry should open the matching item window for the clicked row's item when that window exists. It should stay disabled otherwise.

Today frmWalletTransaction's buildPopup adds the five item entries with empty actions and disables them, with a note that they wait for the item windows. The item windows will arrive one at a time, and other list windows probably want the same entries. So I want the main window to hold an opener per kind of item window, keyed by an enum and taking a type id. A window can register its opener with SetItemCommand, and a popup can ask HasItemCommand before enabling an entry. This is better than having each list window know about each item window directly. It mirrors the existing string-keyed SetCommand table, but it uses an enum because the set is fixed and each opener needs an argument.

RunItemCommand must ignore a typeID that is not positive, and it must ignore an unregistered kind or one registered with an empty function. HasItemCommand checks that the stored function is non-empty, not just that the key exists. On the list side, cListWindow needs a shared way to add the entries. It needs a PreparePopup that enables each entry only on a data row that has an item and a registered opener, and mouseUp must call it instead of UpdatePopup alone. The test should pin three things: only the registered entry is enabled, triggering it passes the row's ColItemID, and row 0 disables everything.